The splash window's skin is named just "Sentrel". Because a skinned window's title names its skin, the splash's title reads only "Sentrel", which looks bare and could be confused with the application itself. It should be titled "Welcome to Sentrel" everywhere the skin is named or drawn.

A skinned window's title names its skin resource, so the title and the PDF name have to change together. The build-time skin tool writes "Sentrel.pdf" for the splash, and the display demo creates the splash with the title "Sentrel". Both need the new name, "Welcome to Sentrel.pdf" and "Welcome to Sentrel", and the comments that describe them have to follow. The name now contains spaces, but "About Sentrel.pdf" already has one, so resource lookup probably copes. Any other place that names the splash skin still needs a look.

The Skins test calls setResourceImage with "Sentrel" as the second name that replaces the first, then checks that the view's image equals NSImage::imageNamed for that name. Once the resource is renamed, that name no longer resolves. So the test should use "Welcome to Sentrel" and still pin down three things: that name succeeds and sets the image, "About Sentrel.pdf" then replaces it, and "Missing" returns false and drops the image.